The sources don't follow one formatting style. Trailing comments use two spaces before "//" in some places, short if and for bodies share a line with their condition, and long calls wrap inconsistently. We want the whole tree reformatted to one consistent style so diffs stay clean and reviews stop arguing about layout.

In this header, the trailing comments on FixedFeature's id and unit members and the closing namespace comment use two spaces before "//". Elsewhere in the project there are one-line if bodies like "if (...) return {};", single-line TEST bodies, and templates whose declaration sits on the line below the template parameter list. The styles are mixed, probably because nothing enforces a formatter configuration. The fix is to settle on one formatter style: one space before trailing comments, control-statement bodies on their own line, short template declarations joined to their template line, long argument lists wrapped near a wider column. Then I run it over every file rather than touching only this header.

The change is whitespace only. The struct layout, member order, the comments' text and the fixedFeatures() declaration all stay as they are. So no new test is needed. The existing suites, such as the ParameterInfoNode offset tests, the enumeration tests and the ParameterInfoTree tests, should still build and pass unchanged, which shows that behaviour did not move.